Building a monitor session immediately loads the access library, loads the driver and takes over the chip, all on whatever thread constructs the session. The chip should be reached only when the session starts, on the session's own thread. Until then nothing should touch the library or the chip, and the engine must still hand the chip back correctly afterwards.

Today the CHardwareMonitor constructor does everything at once. It creates the CAccessLibrary through the loader, loads the driver, detects the chip and, if the chip is identified, sets it up for monitoring: it clears bit 1 of 0x40 and sets bits 3-4 of 0x4C. It builds the items before it loads the driver, but it attaches them, and defines and attaches the register fields, only after detection. CMonitorSession holds the engine as a member, so all of this runs where the session is built rather than on the thread that later owns the chip. I'll split the constructor. One path builds and attaches the items and fields with no library at all. A separate Connect does the loading, detection and takeover. The old constructor stays as a wrapper that calls Connect, so existing callers keep their behaviour. I could move the whole engine construction into Start instead, but then it would no longer be a plain member, and every accessor would need to guard against it not existing yet.

Connect has to run only once. It also must not run after ReleaseChip, or a chip that was already handed back would be taken again. Before Connect, item transfers should fail without reaching anything, and ChipSetType should answer kChipSetDirect. The session calls Connect at the top of Start, under the engine mutex. I'll test a deferred engine in two parts. First, UpdateAll before Connect makes no opens and no transfers. After Connect the registers are 0x01 and 0x08, and a second Connect adds nothing. After destruction 0x40 and 0x4C are back to their starting values and the driver is unloaded once. Second, an engine released before it connects never opens the library.